The start-up benchmark starts its clock at the top of main(), so it misses the time the process spends before main: loading the shared libraries and running static initialisers. That cost is part of what a user waits for and is not measured today. The benchmark also forces the offscreen platform, so it cannot measure start-up on a real X display (for example under xvfb-run). I want the reported times to count from process start. I want it to use a platform given in the environment and fall back to offscreen otherwise. I also want an option to print the time of each start-up step.

Right now the benchmark starts a QElapsedTimer as the first statement of main(). It sets QT_QPA_PLATFORM to offscreen without condition and builds the QApplication. It hooks FrmMain::stepObserver to note when the splash was shown (the Get_Settings step) and how long the pause lasted, then calls FrmMain::get() and prints the times along with peak memory from getrusage. Everything is measured from main() onward. Dynamic linking of Qt and the app libraries, relocation, and the static constructors all happen before that timer exists, so the numbers understate real start-up by an unknown amount.

A process can't time what ran before its own main(). I could wrap the program in a launcher that records a timestamp before spawning it. But that means a second binary or script, and passing the time across. A simpler way is to have the benchmark exec itself. On the first entry, no marker is in the environment. I read CLOCK_MONOTONIC, put the nanoseconds into an environment variable, and execv /proc/self/exe with the same argv. In the exec'd image I read CLOCK_MONOTONIC again as the first thing in main(). The difference is the cost of exec, loading and static initialisation. That cost is real and happens again on every start. CLOCK_MONOTONIC is the right clock because it is the same across exec in one boot and does not jump. The first pass is not measured at all, because its libraries were loaded before the timestamp was taken.

Then I add beforeMain to every later reading: the step-observer times, the final loaded time, and a new "application ready" point taken just after the QApplication is built and the program dir is overridden. With that, each printed figure is measured from exec, and the header comment should say so. The subtraction work minus pause still holds, since both terms come from the same origin. I'll also print beforeMain on its own, and the platform name from QGuiApplication::platformName(), so a reader knows whether a run was offscreen or xcb.

For the platform, I set offscreen only when QT_QPA_PLATFORM is empty, using qEnvironmentVariableIsEmpty. Then `QT_QPA_PLATFORM=xcb xvfb-run -a startup_bench dir` measures a real X server path, and the default stays as before. Per-step output is turned on by setting the environment variable LRV_BENCH_STEPS to 1 (the code only checks that it is set). When it is on, each step prints its time from exec as it happens.

Edge cases. If execv fails, for example with no /proc, I print the error with perror and return 2, matching the exit code the usage error uses. The environment variable stays set across the re-exec, so the second pass doesn't loop. If a user already exported LRV_BENCH_EXEC_NS, the self-exec is skipped and the number is nonsense. That is acceptable for a hand-run tool, but worth keeping in mind. The usage check still comes after the exec, so a missing argument costs one extra exec before the message. execv needs unistd.h, clock_gettime needs ctime, and getenv/atoll need cstdlib. I'll also move sys/resource.h up with the other system headers.

To check it, I'd run it with no arguments and confirm the usage message and exit code 2 still appear after the re-exec. Then I'd run it normally. The platform line should say offscreen, "main() reached after" should be small but not zero, and the splash and load times should now be larger than "application ready". With LRV_BENCH_STEPS=1, the step times should go up in order and the last one should be at or below the load-handler time. Under xvfb-run with xcb, the platform line should say xcb.